The software rasteriser's fast triangle path shades four pixels per step even on processors with AVX2, so it leaves speed unused on common hardware. It should shade eight pixels a step when the processor supports AVX2, and produce exactly the same pixels as before. There should also be a way to force the narrower path so the two can be compared in testing.

Today the fast rows are a member function template, FastRows, specialised on depth, texture, level of detail and flat shading. PickFastRows hands back a pointer-to-member of type RowsFunction. An AVX2 variant has to be compiled with different target flags, probably in its own translation unit or under a target attribute. A member template declared in this struct is awkward to split out that way. So I am replacing the member template with a plain function pointer that takes the const Raster& explicitly. Then PickFastRows can return either the four-wide or the eight-wide instantiation from wherever it is built, with the choice made once per triangle setup.

I also want a global query, RasterWide, and an override setter, SetRasterWideOverride. With -1 or 1 the processor decides; with 0 the path is forced to four wide, and a forced wide on a processor without AVX2 must never be honoured. The callers that used the pointer-to-member call syntax need updating. A test should draw the same scenes with the override at 0 and at the default and compare the framebuffers byte for byte, covering depth, texture, LOD and flat combinations and spans whose width is not a multiple of eight.